The game finder (`--find-game` and the install paths built on it) currently only finds Half-Life under the Steam library in $XDG_DATA_HOME. Many Linux users have Steam set up under their home directory instead, through the usual `~/.steam/steam` link, so their game is not found. The finder should look in the home Steam library first and then in the XDG one, reporting every install it finds, in that order. Installing should go to the first one.

Right now the command-line test builds only one Half-Life tree, under the XDG Steam data directory (the test's home maps $XDG_DATA_HOME to "~/data"), and expects `--find-game` to print that single path tagged "Steam library". The finder probably only checks that one Steam root. I want it to try the home Steam root, `~/.steam/steam`, first and then the XDG one. A Steam root reached through `~/.steam/steam` is often a symlink to the XDG tree, so the finder code probably needs to drop duplicate installs that resolve to the same directory. I still need to check how it handles that before I extend it.

For the test, `hl` becomes the home-Steam path, and I keep the XDG path as a second constant. I create both trees in the fake home, the XDG one with only a valve directory. The "game found" row should then list both lines in the order home first, XDG second. That pins down the search order and shows that both are reported. The install rows still expect writes under `hl`, which now means the home-Steam copy. This pins that install picks the first game found. The "@empty" row should still find nothing. The comment above the constants should describe the new order.